While covers are loading, the game is busy and cannot answer the window being closed. It should be possible to end the game during that load, with exit code 1, while other input such as mouse motion is neither handled early nor lost. That input should wait, in its original order, for the main loop.

While covers load, the game is away from its main loop. Either no messages get pumped, which leaves a window that will not close, or the ordinary pump runs and handles input in the middle of the load. Neither is what I want. The loader needs a narrower pump. It looks through what is queued, acts only on a request to end, and reports whether it took one. It leaves everything else in the queue untouched and in order. Running the full pumpMessages inside the load would handle motion and clicks against a half-built screen. Simply draining the queue would drop the user's input.

The subtle case is a close request queued behind other events. The narrow pump has to reach past the earlier mouse motion to find the close, without handling that motion. The test should pin down two things. With only motion queued, the narrow pump returns false, records no exit code, and a later pumpMessages still applies the motion. With motion at 60,70 followed by a window close, it returns true and records exit code 1, and the engine's mouse X stays at 40.